Right now, test code can only get demo data by creating a fresh throwaway folder. Some tests need to fill a database at a URL they already manage with the same demo data. They should be able to do this without copying the server invocation and its error handling.

Today the DemoDatabaseFolder constructor makes a temporary folder and runs ServerProcess::Program() with "--db", Url() and "--init-demo" through RunToEnd. It throws a runtime_error if that fails. The seeding step is tied to the folder's own URL, so a test holding a different database URL has no way to reuse it. Subclassing or constructing a DemoDatabaseFolder just for the seeding would drag in the folder creation and cleanup these tests don't want.

I'll pull the invocation into a free function in the testing namespace, declared in the header and taking a db_url. The constructor then calls it with Url(). The constructor keeps the same behaviour, including the error message text. The free function throws the same runtime_error, so callers learn about failure the same way. A test should run the function against a fresh URL and check the demo data is present afterwards. A second test should check that a failing invocation throws.